The tail of nearestLinePoint is garbled. After the point loop it repeats per-point statements that use the loop's position and has a stray closing, so the function does not build. An empty scan line should report that no feature was found, not an invalid parameter.

After the loop, nearestLinePoint holds a leftover copy of the per-point body. It assigns from position and recomputes the distance to projectOntoPlane of it, then ends with a stray "});" before the empty check. Position is out of scope there, so this cannot compile. The first fallback block is also wrong on its own terms: if it could run, it would set result and found on an empty line, so the throw below it would never fire. I keep the loop as it is and make the tail a single check: throw if nothing was found, otherwise return result.

An empty line is not a bad argument. It simply has no nearest point, so I throw EFeatFeatureNotFound. This matches the plane-fit level check, which now also throws EFeatFeatureNotFound. I update the header comment to name it. A test should build an empty line with newLine and check the what() text. That text probably comes from featWhat rather than featParameterWhat, but the class chain still needs a look. A second test should confirm that ties still return the first nearest point.